Across the Python bindings, each file does the same small jobs in its own way. Raising a Python exception from a C++ message is done with PyErr_SetObject in one place and a local UTF-8 "replace" decoder in another. Filling a dict is handled by private helpers with different signatures. This duplication leads to inconsistent handling of non-UTF-8 text and needless repetition. We want one shared way, used the same everywhere.

This trace bindings file defines raise_with_text and set_dict_item inside vyr::graph, right in the .cpp. The first decodes the message as UTF-8 with "replace" and sets it as the exception value. The second steals a reference and calls PyDict_SetItemString, faulting if that fails. Other binding files have their own versions: the RL environment has a set_item that takes an already-built key object, and the trading engine calls PyErr_SetObject on to_py(text). The graph backtester module reaches these helpers through graph::, which is the wrong namespace for Python plumbing.

I'm moving both helpers into vyr::py, exposed through python/errors.hpp and python/dicts.hpp. Here I delete the vyr::graph block and the using graph::set_dict_item declaration. raise_json_error then calls raise_with_text unqualified from inside vyr::py. Other callers switch to the py versions via includes or using-declarations. The shared helper should keep the "replace" decoding so that malformed bytes in error text never raise their own error. A test should feed a JSON error whose message holds invalid UTF-8 and check that a ValueError still comes back with the expected prefix.